When a grid is sorted by more than one column (Ctrl+click on titles with multi-sort marking on), every sorted column shows the same up/down triangle. There is nothing to say which column sorts first and which second, so the member cannot read the sort order off the header. Each sort marker should carry its place in the sort order as a small number beside the triangle, but only while two or more columns are sorted. A single sorted column should look as it does today, with no number on it.

Today TitleHeaderEh::paintEvent fills the header and draws each cell's borders and caption. For a leaf cell whose column has a SortMarker other than smNoneEh, it reserves 12 pixels of markerRoom and draws a filled triangle near the right edge. Each column's Title already holds a SortIndex, but painting never looks at it. With several sorted columns the markers all look the same.

Before the cell loop I count how many columns have a marker. A number is only useful when that count is greater than one and the column's SortIndex is positive, so the single-sort case keeps its current look. The digit should be smaller than the caption, so I make a font from the widget font at three quarters of its size. That font may be set in points or in pixels, so I handle both cases, with a floor of 6 points or 8 pixels so the digit stays readable. One QFontMetrics made before the loop serves every cell. I grow markerRoom by the digit's advance plus one pixel so the caption's wrap and alignment leave room for it. I draw the number right-aligned just left of the triangle, anchored on the triangle's centre x, and vertically centred in the cell. I wrap it in save/restore so the font and pen changes do not reach later cells. I use the ButtonText colour so it matches the header text. The count could be computed per cell instead, but doing it once per paint is cheaper and consistent across cells.

A few cases need care. Non-leaf cells of a multi-level title never get a number because the leaf check guards it. A column with a marker but SortIndex 0 shows only the triangle. I add the includes for QFontMetrics and for std::max.

The test should render the header into a recorder that collects drawn text. With one sorted column, no "1" should appear. After a Ctrl+click adds a second column, the SortIndex values should be 1 and 2 and both digits should be drawn. After a plain click goes back to a single sort, the "1" should disappear again.